The Blu-ray disc generator used by the tests and the sources tests each run ffmpeg their own way, and each has its own copy of the process handling, arguments and error reporting. Making a test clip should go through the one shared clip helper the test suite already has, so timeouts, the ffmpeg override and failure output behave the same everywhere. While doing this, the generator's disc and clip description types get clearer names, and every test that builds a disc, including the libbluray comparison tests, has to follow the rename.

Today the disc generator's makeClip starts a QProcess itself. It builds lavfi testsrc and sine inputs and a long list of encoding arguments, waits up to 120000 ms, and checks exit status and exit code. The sources tests carry a second copy of the same work in their own run and lavfi helpers. I want both to call kzp::test::makeClip with ClipOptions and read back a ProgramRun. The generator then keeps only what is its own: the seconds, the tone frequency, the 48000 sample rate, the libx264/ac3 m2ts encoding arguments, the KZP_FFMPEG override and the 120000 ms timeout.

With that move, "spec" is the wrong word for the generator's types, so I rename DiscSpec to DiscLayout and ClipSpec to ClipPlan, and writeDisc now takes a DiscLayout. This file needs nothing beyond the rename. variedDisc builds on sampleDisc, clears its clips and appends an odd playlist. duplicateDroppedByLibbluray writes two playlists that differ in a byte libbluray does not compare. The disc-dump and disc-menus tests change the same way. A compatibility alias would be possible, but every caller lives in the test tree, so renaming them all is cleaner.

Edge cases: errors still need the ffmpeg output, which now comes from ProgramRun::output. The sources tests keep -shortest by putting it in front of their encoding arguments, and they set quiet to false. The existing tests pin this down: discs with clips must still produce STREAM files, and the clip-less discs here must still behave as before under libbluray.